When a warm search over the document cache meets a row that is out of date because the file changed after indexing, it finds the file correctly. The cache itself, though, is not provably brought up to date afterwards. That search should leave the cache refreshed, with a fresh row for the changed file and its new words indexed, so that later searches can rely on the cache.

The existing test only checks that the warm search finds "d.txt" in its results. It says nothing about what happens to the cache after that search sees the stale row. The search thread now opens the cache on a background future while the folders are walked, and it passes stamped entries to the indexer. I therefore want the test to pin down the intended end state: after a search meets a stale row, the indexer updates the cache for the changed file.

To check this, I call DocumentIndexer::Instance().WaitIdle() so the queued update finishes. Then I reopen the cache with DocumentIndexCache::Open on the folder and assert it opens. I read a fresh DocumentFileStamp for the file and expect IsFresh("d.txt", stamp) to hold. Finally I expect Candidates("needle") to succeed and to include "d.txt", which shows the file's new contents were indexed and not just its stamp. Reading the stamp after WaitIdle keeps the comparison against the file's current state.